The model chooser that appears for a device in its upgrade mode fetches the firmware index from the content server by itself, blocking its constructor. The upgrade has already fetched that index. The chooser should list the models of that same index, so the server is asked once and both steps see one list.

Today the `ChosefirmwareWidget` constructor calls `GetFirmwareJson(ContentServer::firmwareIndexUrl())`. That routes to `FirmwareIndex::fetchModelList`, which does a GET inside a nested event loop with a 10000 ms limit. The upgrade worker also downloads and parses the index into a `QJsonObject` for the image lookup. So the server is asked twice, and the chooser's list could differ from the index the upgrade acts on. The window is also created when Start Update is pressed, before the index is known. Instead I pass the parsed index into the constructor. I make `GetFirmwareJson` a static that maps the object through a new `downloadUrlsOf`, and I drop the fetch, the timeout constant and the raw-document parser. The window then has to be built in the worker's choosing step, on the GUI thread, once the index exists. The old one gets `deleteLater`.

The tests no longer need a server. They should pin down that button order follows name order whatever the document order is, and that a model without "downloadURL" still lists, with an empty URL. A missing `CurrentVersion` should give no buttons, and so should a `CurrentVersion` that is not an object. Choice, close and worker show/hide stay covered.